Translating a Qt mouse button into the UI layer's mouse button is written out twice: once in the list controls' double-click relay and once in QtBinding's event filter. I want one shared mapping so both places always agree and a future change is made only once.

Right now DoubleClickRelay::eventFilter and QtBinding::eventFilter each carry the same nested ternary. RightButton maps to ui::TMouseButton::Right, MiddleButton maps to Middle, and everything else, including back/forward buttons, falls through to Left. Nothing is broken yet, but two copies invite drift. If someone adds extra-button support in one place, double-clicks on list controls would start reporting a different button than ordinary clicks do.

QtKeys already holds the Qt-to-UI key translation (VirtualKeyOf), so a MouseButtonOf(Qt::MouseButton) next to it is the natural home, rather than a private helper in either consumer. Its header probably needs to pull in Qt and the ui control types so the new signature compiles for every includer; the .cpp's own includes of Qt and platform/ui/Control.h then become redundant. The list controls file must include QtKeys.h; QtBinding probably already does. A test should pin the three mappings: Right, Middle, and fallback to Left for other buttons.